A configuration file that has a stray ',' outside any brackets does not get a clean error today. Loading it never finishes. The process keeps allocating until it runs out of memory. This can happen with a lone ',' on a line, or with a ',' after a '---' that follows a valid configuration. Loading should instead fail quickly with a configuration error. The error should point at the line and column of the offending character and say that it starts no YAML node. The existing refusal of a second YAML document that holds content must keep working, and trailing empty documents must still be accepted.

Today loadConfigurationFile reads the file with contents(path) and passes the text to YAML::LoadAll. It then walks every document after the first and throws a ConfigurationError at the first one that is not null. It returns the first document, or an empty node if there are none. The check itself is fine. The trouble is that LoadAll has to finish before it runs.

The hang comes from how yaml-cpp treats a token that starts no node, such as a ',' outside a flow collection. The parser never consumes that token. Each new document it tries to start begins at the same position and comes out as an empty document. LoadAll keeps collecting these without end, so memory grows until the process dies. Nothing past that point can catch it, because the vector of documents is never complete.

So I'll stop materialising whole documents just to inspect them. I'll run a YAML::Parser over an istringstream of the text and call HandleNextDocument with a small event handler. The handler records the Mark of every OnDocumentStart. It also records the first content event (scalar, alias, sequence start, map start) seen once a second document has started. Null events don't count as content, so trailing empty documents still pass. After each document I compare the newest start mark's pos with the previous one. If it has not moved forward, the parser is stuck, and I throw at that mark. The message quotes the character at that position as "'X' starts no YAML node here", or falls back to "no YAML node starts here" if the position is at or past the end of the text. The loop also stops as soon as second-document content is seen and throws the existing "second YAML document" message at that mark. When the scan passes, I parse the text again with YAML::Load and return that. Parsing the first document twice is cheap for a configuration file, and it keeps the returned node exactly what Load produces.

Edge cases I need to handle. A file that is only "," stalls on the second document start, which sits at the same position as the first. A ',' after a comment line must report the ',' column, not the start of the file. A valid configuration followed by "---" and a stray ',' must report the ','. It must not be mistaken for a second document with content. The Mark values are zero-based internally, and I'm relying on ConfigurationError to format them as line and column. That probably needs a look to confirm the one-based output. The headers need optional, sstream, and yaml-cpp's parser.h and eventhandler.h.

A test should cover all three shapes: a bare ",", a comment followed by an indented ", after it", and the default configuration followed by "---" and ",". Each must throw ConfigurationError with "line L, column C: ',' starts no YAML node here" at the right place. The last case's line number is computed from the newline count of the default configuration. The existing second-document test should keep passing unchanged.